The parameterized HID tests show up in ctest and in failure messages as meaningless byte dumps of their parameter structs, and the enumerate-walk cases get only numeric suffixes. When one of them fails, nobody can tell which library, missing entry point or device/stop combination was involved without opening the source. The test names and failure output should describe each case in readable terms.

MissingLibraries is parameterized on MissingCase, which holds a library name and an Entry that is nullptr when the whole library is absent. EnumerateWalk takes EnumerateCase, which holds Devices, StopAt and Expected. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a parameter. The Walks instantiation also has no name generator, so its instances appear only as index suffixes. I will give each struct a PrintTo overload in the same namespace, where gtest's lookup finds it. MissingCase prints the library followed by "without <entry>", or by "missing" when Entry is null. I have to handle that null case, because streaming a null char pointer is not something I want to rely on. EnumerateCase prints the device count, the call the handler stops at, and the count visited. The sibling test files get the same treatment for MandatoryEntry and StopCase, so the style stays consistent across the files.

For the Walks instantiation I also pass a name generator built from Devices and StopAt. The names must be unique and contain only alphanumerics and underscores. Among the five cases, the (Devices, StopAt) pairs are all distinct, so Expected can be left out of the name. I leave the MissingLibraries instantiation's naming alone here; it probably needs a separate look. What should stay true afterwards is that ctest lists every case under a distinct readable name and that a failing case prints its parameters in words.